The enemy tick handler does too much: besides battle logic, it keeps standing robots alive every half second and plans moves on every tenth tick. That timing should no longer be the enemy's job. The enemy tests should stop requiring it, so they describe only what the enemy still owns.

The test KeepsItsStandingRobotsAliveEveryHalfSecondAndPlansOnEveryTenthTick pins two things about AfterEnemyTick. First, robots stamped at {1000, 0} get a keep-alive only once 500 ms have passed. It expects exactly one "state 3005" hook call across ticks at 0, 499 and 500 ms, and skips the dalek because its cell.z is -1, meaning it is not in the world yet. Second, tick 20 produces two "Added move" lines. Once the enemy tick stops handling keep-alive and the tenth-tick planning, this test checks behaviour the enemy no longer has. It would fail, or keep the old coupling alive just to pass.

I am dropping the test rather than editing its expectations. Both halves describe the responsibility that is moving. Whatever code takes over the keep-alive and planning cadence probably needs its own test of the 500 ms boundary, the not-yet-in-world skip and the every-tenth-tick rule, and I still need to check where that lands. The other enemy tests, such as the challenge and homing cases, stay as they are.